Two test files each carry an identical copy of the helper that runs quorvel-ctl with a given environment and arguments and collects its exit code and output. The duplication should go: both tests should use one shared helper in the common test support code, so fixes apply in one place.

This test file defines its own CtlResult struct and RunCtl function. RunCtl starts quorvel-ctl from BinDir() and waits up to 30000 ms. On a timeout it kills the process and returns the default exitCode of -1. Otherwise it reports the exit code, using -1 for an abnormal exit, and reads stdout and stderr as UTF-8. The test file for the shifted clock has a byte-identical copy. Keeping copies in sync by hand is fragile, and the shared test support already holds similar process helpers such as RunToEnd and StopWith.

I plan to move the struct and its declaration into the shared header, next to StopWith, with a comment covering the -1 cases. The body goes into the support source. I am not rewriting the logic, so behaviour stays exactly as it is. I will remove the local copies from both test files. Each still needs to include the shared header, and I should check that none of them still needs its own QProcess include or has other local helpers that clash with the new shared name. No new test is needed. The existing tests that call RunCtl show the move is correct when they build and pass unchanged.